Today a text file given to the importer is parsed in full before anything checks its shape. If the file is large and shaped wrong (not an object holding "text", or "text" holding numbers, booleans or objects), the whole tree is still built in memory before the importer complains. The importer should refuse such a file at its first wrong value. The error should name the path to that value and its byte offset. The schema file is not an export of sides of leaves and should not be held to that shape.

The importer's Parse calls ParseJson on the whole file and only afterwards checks whether the result is an object. ReadTitle and the reading of "text" then look at the tree. By then every value has been allocated. Each held value costs far more than its written form, so a large file of the wrong shape costs a great deal before it is turned down. The JSON reader now accepts limits whose Check is told each value's path and kind before the value is read. I want the importer to supply that check instead of walking the tree after parsing. Walking afterwards is exactly what lets memory grow first.

ExportShape covers the export's shape. The root must be an object. A member named "text" directly under the root must be an array. Anything inside that array may be a string, null or another array, and anything else is refused with JsonPathText of its path, such as "text[3][0]". Members other than "text" are left alone, so titles and other fields stay unconstrained here and ReadTitle still checks them. Parse gains a flag so that the schema file is read without the check, since it has a different shape. Main and commentary keep the default. Failures still go through the existing message with the file name and byte offset. The offset is that of the refused value, because the reader records the offset before calling Check.

A test should pin down three cases. A main file whose root is an array is refused by ExportShape. A number inside text[i] is refused with its path. A schema file containing numbers still parses.